When a capture device is lost, the user interface reports it once. After the user stops and restarts capture and the device is lost again, that second loss should be reported too. Users need to hear about every loss of the device.

Today a lost capture device hands its buffers back and is reported once on the user interface, with the error "Can't restart audio device. 6". That reporting is probably gated by a "lost already reported" state that is never reset when the user disables and re-enables capture. A fresh opening then looks like it was already reported, and a second loss stays silent. The state belongs to one opening of the device, so it should be cleared when SetEnabled(true) opens the device, not held for the life of the AudioIn object. Dropping the once-only rule entirely would flood the user with one report per refused buffer. Whether the reset fits in the enable path or in the open path still needs a look.

The test loops over two openings. Each time it enables capture, loses the device in the WaveDirection::Capture direction, waits until executor.WakeUpsPosted() reaches the opening count, and drains. It then checks that the errors equal the message repeated that many times, and disables capture. This shows both that the second loss is reported and that each loss yields exactly one report.